Walking down the chooser's list with the keys still ends with a preview for every file whose decode had already begun, and those decodes keep running for files the player has left. When the board asks for a picture that the preview is already decoding, or has queued, the file is decoded a second time. Only the last request should be reported, and work for files left behind should be dropped. The board should get the decode already in progress for its file. A preview decoded at a small size must not be handed to the board, which needs a larger one.

The picture service already lets a queued request that has not begun give way to the next one. The test for walking down a list only asks that the last reported path is the last one ordered, and that fewer reports than requests arrive. That tolerance reflects what happens now: a decode that has started runs to the end and emits `geladen`, even when its file is no longer wanted. With large camera photos, that work costs time the preview needs for the file the cursor is on now.

I am tightening that test to an exact expectation. After ordering six files and waiting until `beschaeftigt()` is false, the service must be idle, and `gemeldet` must equal a list holding only the last path. At 1200 by 900 a decode probably finishes before the next order arrives, so I enlarge the motif to 2400 by 1800. That way a decode is really under way when it is abandoned, and the test actually exercises giving it up. How the decode is interrupted is a matter for the service. Most likely it is a flag checked between chunks of reading, and I still need to look at how the reader is driven there.

The second need is the board. It calls `Laden` synchronously, and today it would decode on its own even while the preview decodes the same file. I would rather have it join that work than start a parallel decode or take over the preview's queue slot. There are two cases, and the new test runs both. In the first, the file's decode is under way. In the second, it is waiting behind another file's decode, and that other decode should then be given up so the board is not stuck behind it. In both cases exactly one `geladen` arrives, for the board's file. Its image's `cacheKey()` matches the one `Laden` returned, which proves a single decode served both. With the board edge set to 300, a 4:3 picture comes back at 400 by 300.

Edge cases matter here. A board request made when nothing is ordered belongs to the board alone, so no `geladen` may come of it and the service must be idle afterwards. Size is the other edge case. The chooser preview now orders at its own small size, `qCeil(VorschauKante * devicePixelRatioF())`, so `Bestellen` takes a size. Ordering at 150 must yield 200 by 150, and a later board request at 600 must not be satisfied by that small picture: it must return 800 by 600. So whatever cache or joining logic the service keeps has to match on size as well as path. A smaller decode must never stand in for a larger request.

Outside the service, the chooser's preview becomes a small class that follows the selection. That covers clicks, keys, and the name field seen through the list's selection model. It orders only when the chosen picture file changes and ignores pictures that arrive for a file left behind. Its tests now click in the real list instead of emitting `currentChanged` by hand. That part depends on the service reporting only what is still wanted.

The tests should pin down the following. A list walk reports exactly the last file and leaves the service idle. A board request joins a running or waiting decode of its file, seen through identical cache keys. A board-only request stays silent. A requested size is honoured, and a small decode never serves a bigger request.